Today the renderer only takes a fixed make-up gain and output ceiling. To hit a loudness delivery spec, I have to render, measure, tweak --makeup or --ceiling by hand, and render again. The renderer should do that itself. I want to ask for an integrated loudness in LUFS (-60 to 0) and get the make-up that reaches it. I want to ask for a true-peak limit in dBTP (-24 to 0) and have the ceiling lowered until the written file stays at or under it. Either can be given alone or together. The report should say what was chosen.

The options parser knows --ceiling and --makeup, each checked by dbInRange against fixed bounds and stored as an optional double in RenderOptions. It has no way to state a loudness or true-peak goal. The need is two new flags, --target-lufs and --true-peak, in the style of the existing ones: a value, a range check, and an optional field. The rendering side searches gains and writes the file. My part is the parser and usage text. I need new constants for the loudness range, -60 to 0 LUFS. The true-peak value goes to the effect as a ceiling, so I reuse the ceiling bounds, -24 to 0, and give an error message that says dBTP.

Cross-option checks matter more than the values. The renderer meets these targets by rendering the same input several times: search passes, then written passes that may repeat. Standard input can only be read once. So if either target is set and any input is "-", I fail early with a clear message. I use std::find over the inputs, which needs <algorithm>. I could check this later, when the input is opened. But failing at parse time, before the effect loads, is kinder and keeps the message in one place.

--target-lufs picks the make-up itself, so a user-given --makeup would be either ignored or overridden without notice. I reject the pair outright rather than choose one quietly. --true-peak combined with --ceiling I leave alone. The search probably starts from the given ceiling and only lowers it. That behaviour still needs a look in the search code, but nothing in the parser forbids it. These checks run after the "no input file" check, so that error keeps its priority. They run before the output-file/output-dir conflict check.

Tests should pin down several things. A value at each bound parses. Values just outside the bounds, such as -61 or 0.5, are refused with the range message. --target-lufs with "-" among the inputs fails, and so does --true-peak with "-". --target-lufs together with --makeup fails, while --true-peak with --ceiling still parses. The --help text lists both flags.